The JSON writer is slower than it needs to be on the most common output. Strings made only of plain ASCII still go through the per-byte escaping path, and whole numbers are formatted by building a temporary string first. The output must stay byte-for-byte the same, including escapes, invalid-UTF-8 replacement, and integers at their 64-bit limits.

Today append_string walks each byte and checks it for escaping or UTF-8 decoding. That holds even when the byte is an ordinary printable ASCII character that is copied as is, and most keys and values are made entirely of those. Writer::value for std::int64_t and std::uint64_t appends std::to_string, which allocates a std::string only to copy it into out_. I plan to scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', then append that run in one call and continue the loop. When the run is empty, the existing escape and UTF-8 branches handle the byte as before. I keep those branches rather than rewriting them, so every escaping decision stays where it is. For integers I plan to call std::to_chars into a 24-byte stack buffer, which is enough for the longest 64-bit value. That probably needs the charconv header, which still needs a look.

The tests should cover the boundaries of a run. These include an empty string, a string with no escapes, a lone quote, and escapes at the start and end. They also need invalid bytes around 0x7f, a truncated multibyte sequence, and an embedded NUL, which must become \u0000. For integers I want the int64 minimum and maximum, the uint64 maximum, and zero.